When the player starts with no session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), publishing the MPRIS service makes the D-Bus library launch a bus of its own. That bus stays running after the player quits. The player should not leave stray processes behind. Where no session bus exists, it should simply skip media-key integration.

Right now publishOnSessionBus always creates an MprisService, hooks its unregister to windowDestroyed, and registers it on QDBusConnection::sessionBus(). Asking for the session bus with no address known probably lets the bus library autolaunch a private daemon, and that daemon outlives the player. So the fix is to decide whether a bus is really there before touching QDBusConnection at all. Checking connection state afterwards would be too late, because the launch has already happened by then.

I count a bus as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" socket exists inside it. If neither holds, I return early, before the service is created, so nothing is connected or allocated. An empty XDG_RUNTIME_DIR counts as absent. This needs QFileInfo included if it isn't already. Testing this is awkward, but a test could clear both variables and check that publishing leaves no service attached to the window.